The current language is kept as a bare int (1 English, 2 Chinese), and the language file name is set by hand in several places. Callers and tests can let the two drift apart. Switching language should go through one place that keeps both in step.

Today AppState holds CurLanguage as an int and LangFile as a separate string. The startup code has a local setLanguage helper. InitLanguageDefaults and FrmSetLanguage::CommandOK_Click each assign both fields themselves, and the lang-text test just overwrites LangFile with "english.ini" or "chinese.ini". Nothing ties the two together. A test that only sets LangFile leaves CurLanguage stale. I'm turning the language into an enum and adding one AppState member that sets CurLanguage and, for a known language, LangFile. The text lookup then reads langDir()/LangFile.

An unknown value, such as CurrentLanguage=3 in mysetup.ini, must still be stored in CurLanguage and written back as 3, while LangFile keeps the locale's choice. The int casts where the value is written preserve that. In the lang-text test, switching to Chinese must return the Chinese text. Switching back to English must then pick up an edited english.ini. The startup test should check that 3 round-trips unchanged.